The "高级" page needs a fine picture option. It would convert by picking characters for how dark they actually look in the display font. The option should persist: it should survive closing and reopening the window like the fast-record box does, and be off for an older settings file that lacks it.

This file moves settings both ways between the window and a WindowSettings value. ShowSettings pushes each field into its control, for example fastRecord into CB_FastRecord. SettingsOfWindow reads the controls back. Once the form gains CB_FinePicture on the advanced page, nothing here carries its state. A click on it would be lost at close, and a stored value would never reach the box. I mirror the fastRecord handling exactly, with one line in each direction next to the fast-record line. WindowSettings probably needs a finePicture field. Reading and writing the "FinePicture" key in the Setting section also still needs a look, so that a file without the key reads as off.

The test for the advanced-page boxes should cover both boxes with the same cases. With no stored key the box is unchecked and the key is written as "0". A stored value is read back, and a click before closing flips what is written. A separate test should check that the checked box actually changes the conversion output.